Every reader and writer of terrain and line files decides the format from the file extension, and each one keeps its own list. The mesh import switches on extensions itself. It also reaches two levels up its parents to load a ".ano" file into the project's polyline container, which the mesh should know nothing about. We want one shared description of the file formats, and the mesh should no longer depend on the project layout.

Today SW_Mesh::Import compares the extension by hand. "xyz" goes to ReadXyz, "tbp" to SW_ReadTbp, the grid set to SW_ReadAsciiGrid, and "nxyz"/"dxf"/"DXF" to a break-line triangulation. InsertBreakLines and SW_Polylines::Import repeat their own extension checks. ImportBesideFiles looks up Parent()->Parent(), gets the "Polylines" component, sets "ImportSet" to the ".ano" file, and then points the new set's "ProjectOnto" at this mesh. I will route Import and InsertBreakLines through SW_FileFormatOf and the entry's readTerrain/readLines. I will drop SW_IsGridExtension from the mesh-file header and split SW_ExportMesh into point-list and grid writers. SW_ReadXyz and SW_ReadDxfPoints become free functions so a format table can hold them.

For the ".ano" lookup I considered keeping the parent walk, but that ties the mesh library to the scene's layout. Instead I am adding a hook, SW_ImportBesideMesh, which the library that owns the polyline container installs. When it is null, nothing is brought in, and the texture loading still runs. Tests should check that each extension picks the same reader as before. An unknown extension should still give "cannot import … unknown file extension". InsertBreakLines should return silently for other formats, and an unset hook should leave only the texture import. The ".ano" still needs to land in the polyline container with ProjectOnto set once the hook is installed.